The main window only speaks one language, fixed when it is built. Users need to switch between Korean and English from the Help menu while the program runs. Each language should be listed under its own name, so someone who cannot read the current language can still find the other. The choice should be remembered between runs where the host program allows it.

Today frmTD_Main writes its menu titles and action captions once, at build time, from menuTitle and each item's caption. Nothing redraws them if the language changes, so a runtime switch would leave stale text. I plan to build the menus with empty strings and give the window a LanguageFollower that holds callbacks, which set the titles and captions and rerun on every language change. The port-open action is skipped there because updatePortCaptions owns its text. So I keep the last open state in m_portCaptionsOpen, letting that caption be redrawn in the new language. The four save labels need the same treatment, which is why I am adding showSaveLabels.

buildLanguageMenu adds a checkable, exclusive group under Help. Choosing an entry applies the language and, only when Options::rememberLanguage is set, stores it. The default is false so tests and tools don't write settings. The check marks have to follow CurrentLanguage, so a language forced from the command line still shows correctly. A test should switch languages and check that menu titles, the port caption and the save labels all change, and that nothing is stored when the flag is off.